The server list editor on the time settings page lets me add NTP servers and tick options such as NTS, but I can't tell whether an address actually works until I've applied the settings and the service starts using it. That is slow and makes typos and dead servers hard to spot. I'd like a way to check a server right from the editor: the address I'm typing, or the selected entry if I'm not typing anything. It should report whether the server answers, with stratum, offset and round-trip delay, and whether the NTS key exchange works when NTS is enabled for that entry.

Today ServerListEditor only edits entries. newServerEdited validates the typed address and marks the field and hint label. updateButtons enables the move and remove buttons and the details group from the selected row. Nothing ever contacts a server, so a user can only learn that an address is wrong after applying. The form needs a test button and a result label, and the widget needs something that queries a server without blocking the UI. I plan to use a ServerTester object that the editor owns. It has a start(address, nts) call, an isRunning query, and a finished signal carrying a ServerCheck with reachable, stratum, offset, delay, error, and an nts outcome plus its error text.

Which address to test matters. I want one helper, testAddress, that returns the trimmed text from newServerEdit if there is any, and otherwise the host of the selected row, or nothing. I'll make it public in the header so its choice can be checked directly. The NTS flag is stricter. Only a listed entry carries an nts option, so NTS is checked only when the edit field is empty, a row is selected, m_options.nts allows it, and that entry has nts set. A typed address is always tested without NTS. I prefer this over adding an NTS checkbox next to the new-server field, because that would duplicate the entry's own setting.

Button state goes through updateButtons like everything else. The test button is enabled only when no test is running and testAddress is non-empty. For that to track typing, newServerEdited now has to call updateButtons too. testServer and tested also call it, so the button greys out during a run and comes back when finished arrives. I don't block the button on the validation hint, because testing an address the user is unsure of is part of the point. I should still check how ServerTester copes with something unparsable.

For the report I reuse SourcesModel::durationText, so offsets and delays read the same as in the new sources table. Offsets are signed, delays are not. durationText returns an empty string for NaN, and a missing delay would then leave a gap in the sentence, so I substitute "?" when delay is NaN. When the server does not answer, the label shows the error text. A second line is added only when NTS was actually tried, either "works" or "fails" with its reason. I also set a "reachable" property on the label, which styling or tests can read. While a test runs, the label says it is asking the address.

Tests should pin down these points. testAddress prefers typed text and falls back to the selected host. It is empty with no text and no selection. The button is disabled while a test runs and when there is no address. The NTS flag is passed only for a selected entry with NTS on and an empty edit field. The result text covers the unreachable case, the NaN delay case, and both NTS outcomes.